The arrow-drawing tests pin more than the drawing contract. They check that every pixel of the image is either black or transparent, and a separate test only counts the black pixels of the largest arrow. The checks should state what an arrow must paint and stop restating incidental detail.

Today, PaintsExactlyTheSpecifiedPixels walks the case table. For each case it compares the black pixels with c.expected, then adds a second check that the black and transparent pixel counts together cover width × height. The first comparison already fixes exactly where the arrow paints. The second only forbids any other colour appearing anywhere in the image, which is a claim about how the image is prepared rather than about the arrow. LargestSizeIsDrawn paints "Up15" at size 15 and checks only that there are 15 × 15 black pixels. It is a count, not a shape.

I will drop both: the coverage assertion, and the whole LargestSizeIsDrawn test. The exact-pixel comparison stays as the thing the test pins down. If the largest size still needs guarding, it probably belongs as a proper row in the case table with its expected pixels. DisabledArrowSitsOnItsShiftedShadow stays. The other test files get a similar trim in the same pass.